Every emulated camera shows only the colour-bar test card. That picture compresses far better than real camera output, so it misleads anyone testing encoders or bandwidth. A profile should be able to ask, per camera node, for a realistic scene instead: textured, with sensor noise that changes every frame. The bars stay the default.

Today NodeConfig describes a camera by its formats, controls and fault behaviours. Nothing says what picture it shows, so the renderer always builds the bars background and the moving block. To let a profile choose per node, I am adding a small enum with two values, Bars and Realistic, and a scene field on NodeConfig defaulting to Bars. Existing profiles keep their behaviour unchanged. A bool would work for now, but an enum leaves room for more scenes and reads better where the renderer branches on it.

The parser needs a "scene" key that accepts "bars" or "realistic" and rejects anything else with a clear message. The Renderer constructor takes the scene, also defaulting to Bars. Whoever builds the renderer for a camera node probably needs to pass node.scene through, and I still need to check that. Tests should pin down three things: the default is bars, an unknown value is rejected, and successive realistic frames differ while staying in a realistic size range.